kestrova-cli offers only one general help screen: one usage line per command and a note on exit status. There is no way to ask a single command what it does or what its options mean, and nothing shows a working example. Typing "kestrova-cli record --help" should print that command's usage, a short description of what it does and its options, and one example command line, then exit with success. "-h" should work the same way. The general help should point people to this. Help should take precedence even when other options are also given.

Right now `helpText` loops over `Commands()` and prints each command's name padded to nine characters, followed by its usage string. It ends with one line about standard error and the exit statuses 1 and 2. `Run` compares the first argument with each command name and hands the remaining arguments straight to `command.run`. So "record --help" reaches the record command's own option parsing. That parser probably treats "--help" as an unknown option and fails with a usage error. It certainly doesn't explain anything. The usage strings are terse, and the only explanation of options like `--insert` or `--codec` is the option name itself.

Each `Command` is a name, a usage string and a `run` function. The description and the example belong with the command, so I'll add two more `const char*` fields, `details` and `example`, with empty-string defaults. The defaults keep any brace-initialised `Command` that doesn't set them compiling. They also let me test emptiness by dereferencing the pointer, without checking for null. A single `CommandHelp(const Command&)` then builds the text: a "Usage: kestrova-cli NAME USAGE" line, the details after a blank line if there are any, and "Example:" with the example indented if there is one. Exposing it in the header lets a test compare output against it directly.

I'll intercept the help request in `Run` and not inside each `Run*` function. One check before dispatch covers every command, present and future, and nothing in the individual parsers needs to know about help. The check looks for "--help" or "-h" anywhere among the command's arguments, not just the first one. That way "record --source testpattern -h" prints help instead of starting a recording. The cost is that a value literally spelled "--help", such as an output file name, would also trigger help. I accept that. The loop becomes `continue` on a mismatch, then the help check, then `command.run`. Output goes to stdout and the exit code is `ExitOk`, matching the top-level help.

For content: devices explains the vfw, wdm and audio kinds, where Test Pattern and Test Tone fall, and the tab-separated output. Still explains each of its options, including the source forms and that the file extension picks the format. Effect says it applies an editor effect bitmap to bitmap. Record covers fps range and default, length, size, audio fallback and codec. Webshare says the address goes to standard error and that port 0 means any free port. Devices has an empty usage, so its usage line ends with a trailing space after the name. That is harmless. The general help gains a line saying "kestrova-cli COMMAND --help" tells more.

Other pieces move with this. The accompanying tests include a bash completion that asks the program for commands, options and sources, and the install test expects it under share/bash-completion/completions. That script and its install rule need writing or checking. The man page for kestrova-cli probably deserves a mention of per-command help too, which still needs a look.

Tests should check, for every command, that "NAME --help" exits with `ExitOk`, that the output starts with "Usage: kestrova-cli NAME", and that it contains "\nExample:\n  kestrova-cli NAME". That last check forces every entry to carry an example. One more check should pin precedence: "record --source testpattern -h" must print exactly `CommandHelp` of the record entry. The existing checks that the general help names every command and that an unknown command gives `ExitUsage` stay as they are.